TGA images saved with their rows stored top row first currently load upside down, because the decoder treats every file as stored bottom row first. Files from tools that write top-down TGA should load the right way up, as bottom-up files already do.

Right now the TGA row loop in ReadPixmap writes stored row k into pixmap row height - 1 - k, whatever the header says. That is right for the usual bottom-up layout. The header's image descriptor has a bit, 0x20, that marks top-first storage, and we never read it, so those files come out flipped. The fix is to test that bit once before the loop and pick the destination row as either k or height - 1 - k. I keep the decode, the run-length path and the blankRow shortcut for rows past the end of the data exactly as they are. Only the target row address changes, so truncated top-down files should behave like truncated bottom-up ones.

I am not handling the right-to-left bit. That is a separate case and much rarer. A test should decode a small image stored both ways, once plain and once run-length. It should check that both come out identical and the right way up, and that a truncated top-down file fills its trailing rows the same way.